The timetable run input gets its curves by re-deriving curvature from the traced plan's points, one metre at a time. That guesses at a threshold to tell rounding noise from real curves, never looks at the plan's first metre, and can disagree with the curves the plan was actually built from. Curve radius and curved length per 50-metre cell should come straight from the plan's own curves, split exactly across cell boundaries. Cell numbering should match the compiled route cells everywhere. Each timetable station should also record which station-table entry it came from.

Today `add_curves` seeds two points from `plan.start_entry` and walks the traced plan with a `TracedPlan::Walker`. For each new point it takes the cross product of the previous two steps over the first step's squared length and treats that as the curvature of metre `metre`. Anything at or above `kLeastCurvature` (1e-6) counts as curved. That metre adds 1 to `curved_m` of cell `(metre - 1) / 50 + 1` and can lower its `curve_radius_m`. Because `metre` starts at 2, metre 1 is never judged. Cells past the end are silently skipped.

The root problem is that this rebuilds from rounded points a value the plan already knows. The plan was traced from curve classes with a definite curvature, but the walk sees only integer-ish positions. So it depends on a hand-picked floor to throw away straight-step rounding, and the radius it reports is whatever the rounding yields, not the class's radius. The plan's curve runs already give each curve's signed curvature and its first and last metre. Reading those directly is exact, and it is cheaper than walking every metre. So I loop over `ctx.tracciato.curve_runs()`, skip runs with curvature 0, and hand each run to a small helper. I prefer this to keeping the walk and tuning the threshold, because no threshold is right for every scale of rounding.

The metre convention stays the same as before. Metre m is the step from route metre m - 1 to m, so a run from `first` to `last` turns the half-open stretch [first - 1, last). The radius is 1 / |curvature|, which covers curves bending either way. For each cell from the one holding `from` to the one holding `to - 1`, the curved length is the overlap of the stretch with that cell: `min(to, cell_end(c)) - max(from, cell_start(c))`. The sharpest radius wins, as before. The last cell is clamped to `cells.size() - 1` so a run reaching past the row does not write out of range. A run starting at metre 1 now reaches back to route metre 0, which sits at the very start of cell 1. If the start cell lies beyond the clamped last cell, the loop simply does nothing. `curved_m` now sums curved metres from every run in the cell while the radius stays the sharpest. The header comment on `curved_m` should say "in a curve" rather than "in that curve" to match.

This only works if cell numbering is shared. The local `kRouteCellMetres` and `cell_start_m` in the timetable header go away in favour of the compiled route's cell helpers: `cell_holding`, `cell_start`, `cell_end` and `kCellMetres`. The header includes that. `slowdowns_of` switches to `cell_start`, which returns an integer metre and is cast as before. The profile code and the report's curve list need the same substitution, including the duplicated `floor(x / 50) + 1` in `cell_at` and `cell_of`, which become clamped `cell_holding`. Anything else still using the old names needs a look.

Separately, `stations_of` should set `s.entry = k` so each station remembers its table entry. The struct's default of 0 means it was not read from one.

Tests should pin down four things. First, a run crossing a cell boundary splits its metres exactly between the two cells and reports radius 1/|c| in both. Second, a curve starting at metre 1 is now counted. Third, negative curvature gives the same radius as positive. Fourth, a run past the last cell fills only up to the last cell. A straight plan must leave every cell at radius 0 and curved length 0, and a station's entry index should match its table position.